Both the minimise handler and the timer handler in the main window set the icon for the mail outcome and then refresh the tray icon themselves. Each one has to unpack a three-way result (changed, unchanged, or failed) to decide whether to refresh the tray. This duplication is easy to get wrong and clutters the handlers. Setting the window's icon should keep the tray icon in step on its own, redrawing it only when the picture actually changes. Callers should only need to know whether the program is still running.

Today SetIcon returns std::optional<bool>. It is nullopt after a runtime error on a picture that cannot be loaded, false when the icon file's bytes match shownIconFile_, and true when a new picture was set. Resize and Timer1Tick each copy the same pattern. They bail out on nullopt, call modSystray::UpdateTrayIcon when the value is true, and otherwise carry on to start trayWait_ or announce new mail. The only reason the changed/unchanged distinction reaches the callers is so they can refresh the tray. That is a duty of setting the icon, not of the handlers.

I'll move the UpdateTrayIcon call into SetIcon, right after setWindowIcon and the update of shownIconFile_. Then SetIcon can return a plain bool that means "still running": true both when the picture is unchanged and when it is newly set, false once RuntimeError has ended the program. Both handlers reduce to one early return. The header comment must describe the new contract, and <optional> can go from the header if nothing else there uses it. I could have kept the optional and added a helper, but every caller wants the same tray refresh, so folding it in is simpler.

The edge cases must behave as before. An empty file never matches shownIconFile_, so it still goes to LoadPicture. A failed load must not touch the tray or shownIconFile_. An identical file must skip both the window icon and the tray. A test should pin down three things. The tray updates once per actual picture change. Repeated ticks with the same outcome cause no tray update. A load failure returns false and stops the announcement.